When the window is closed while a box is up, a waiting worker gets its safe answer before its jobs are cancelled. For a moment it can carry on with that answer as if nothing happened. Cancelling also repeats every frame. Cancellation should happen once, before any worker is answered, so workers stop at their next pause point.

Today FrameFunc calls ServeWorkers and only afterwards checks Closed() and calls app.workers.CancelAll(). Close itself sets closed under the lock and answers the waiting boxes. So a worker blocked in Answer is woken with its safe answer before anything has cancelled its job. It can then act on that answer before CancelAll runs at the end of the frame. And since Closed() stays true, CancelAll runs again on every later frame. The fix is to make the cancel part of closing. InWindowBoxes takes a callback, whenClosed, and calls it at the top of Close, before the lock and before any waiter is released. RunProgram passes a lambda that calls app.workers.CancelAll(), and FrameFunc drops its own check.

Guarding the callback with !Closed() makes it run once, even though the destructor calls Close again. Close is documented as main-thread only, so checking and then setting the flag is not a race. I still need to confirm that app.workers outlives app.boxes, because the destructor may fire the callback. The test should count the calls, expect exactly one after Close and the worker's join, and keep the kNo answers.